When a tool bar is too narrow for all its buttons, Qt shows an overflow button that has no accessible name. A screen reader announces it as an unnamed button. It should carry the tool bar's name, translated with the rest of the window. This is needed for the main window's tool bar and for the print preview's two tool bars.

Qt creates the overflow button itself as a private child of the QToolBar, with the object name "qt_toolbar_ext_button", and gives it no accessible name. The button exists even while it is hidden, so a screen reader can reach it. The accessibility helpers already name controls through nameAfter, which follows a caption and re-applies the name whenever WindowContext::translate resets the texts. The simplest fix is a small helper that walks the tool bar's direct children, finds the QAbstractButton with that object name, and hands it to nameAfter with a caption. Subclassing QToolBar or using a custom accessible interface would be heavier. Relying on Qt's internal object name is a little fragile, but if it ever changes the test will catch it. In the main frame the caption is the "nToolbar" toggle action, so buildMenu has to store it in m_commands. The preview uses the window itself. The test should check the button's accessible name in English ("Toolbar") and in Chinese ("工具栏").